Clicking near the end of an advanced-page bar (pointer speed, wheel speed, CPI step, fire interval) applies a special end-of-bar rule that bumps the stored value. That rule should kick in at a fixed pixel distance from the bar's left edge, whatever the bar's width. Bars of other widths must bump at the same absolute offsets, so the stored setting matches where the user actually clicked.

`ui::PressAdvancedArea` turns the press position into a value by scaling the offset within the `AreaRect` to the bar's range. It then applies an end-of-bar rule that raises the computed value. I suspect the threshold for that rule is tied to the bar's width, either as a fraction of it or as a fixed width assumed inside the code. If so, the bump lands in the wrong place on bars that are not the assumed size. The behaviour I want is that the linear value still scales with width, but the bump condition checks the absolute pixel offset. On a 200-pixel speed bar, offsets 160–179 compute 9 and store 10. On a 400-pixel wheel bar, 330 already stores 10. On a 300-pixel CPI bar, 265–274 compute 10 and store 11. A fire value of 298 or more becomes 300 only from offset 173. So I will compare the offset itself against per-area pixel constants rather than rescaling them. I still need to check each area's branch to confirm which ones share this logic.

The test should pin the boundaries on both sides of each threshold, using one row per case. For speed, that means 159 storing 8 and 160 storing 10. For CPI, it means 264 storing 10 and 265 storing 11. A wider wheel bar should store 10 at 330. For the fire bar, 397 on a 400-pixel bar should store 297 and 399 should store 300. A 170-pixel fire bar pressed at 169 should reach 298 but stay below the 173 threshold, so it keeps 298. Each row's message should report the area, width and offset so a failure is easy to locate.